Saving a value into the section index has two gaps. A save run as root gives its temporary file to the index owner's user, so a killed root save leaves a file that later saves will not clean up, because it belongs to another user. And a save cannot be called off: when the user presses Escape during an opening, the save keeps waiting for another instance's lock and may still write the count. A stopped save should store nothing at any stage. The index must keep its bytes, and no file of the save may remain.

Today a save through Module2::ZapisHodnotu or IndexSave::update removes leftover temporary files only when the name has the exact form ".Sekce.ini.zorvik-<pid>-<8 hex>" and no live writer holds the file locked. The temporaryFilesOfOthersStay test also expects a file of that form to stay when it belongs to another user (uid 1000), even though nothing holds it. That rule conflicts with how root saves work. A root save chowns its new file to the index owner, so a killed root save leaves a stale file owned by someone else, and under the current rule nothing ever removes it. The lock already tells me whether a writer is alive, so ownership adds nothing. I drop the ownership check and let the lock decide.

In the tests, temporaryFiles gets an owner column, with -1 meaning the file is left as created. As root, the test chowns the file to 1000. Two new rows pin the outcome: our own name is removed whoever owns it, and another index's name stays even when it belongs to a foreign user. The owner rows QSKIP when the test does not run as root. In temporaryFilesOfOthersStay, the foreign file now stays only because the test flock()s it, the same way the local "writing" file is held. Its comment changes to "whoever owns them".

The second need is cancellation. An opening loads with a stop flag (Escape), but the count it stores goes through a save that ignores that flag. Worse, if another instance holds ".Sekce.ini.zorvik-lock", the save blocks until the lock is released and then writes anyway. I give IndexSave::update a pointer to an atomic stop flag and check it at every point where the save could commit. A plain blocking flock can't do this, because it returns as soon as the other instance closes its handle, and the save would then own the lock after it was told to stop. So the wait has to wake up to look at the flag, probably by polling with LOCK_NB, and check the flag again after getting the lock before going further. Once the change callback has run, the save checks the flag again before the rename, and if it is set it drops its temporary file.

The edge cases follow the stages of a save. If the flag is set before the save starts, the callback never runs. If it is set while another instance holds the lock, the save ends without the lock. If it is set and the other instance then releases the lock, the save must not take it. In all three cases the stale temporary file of a dead pid is still there afterwards, which shows that cleanup happens only under the lock. If the flag is set inside the callback, the callback has run and cleanup has happened, so the stale file is gone, but the rename is skipped. In every case the result is false, the index bytes are unchanged, and only Sekce.ini plus whatever was not cleaned remains.

The test runs the save on a std::thread. It waits until the saver is actually blocked on the lock path, using a test-support helper that detects a flock waiter; I still need to check whether that helper exists. Only then does it set the flag and, in one case, close the other handle. The Stop enum has to be declared as a metatype so it can serve as a data column. The callers also need a look, so that the browse opening passes its stop flag through to the save.